The timer tests decide whether the worker thread started by comparing the total count of the process's threads before and after. That count breaks when a sanitizer or runtime adds threads of its own, or when a timer left alive by an earlier test keeps the worker running. Make these checks look only at the timer worker, so they hold under sanitizers and in any test order.

Right now the ID test takes the size of processThreads() before the first zelkTimerCreate. It then expects exactly one more thread after the create, and the same count at the end. The callback and service tests follow the same pattern. The signal test picks the worker as any tid that is not gettid(). All of this assumes the worker is the only extra thread, and sanitizers can break that, as the header comment now notes. The worker started without attributes is named "noname", and threadName() already exists. So I count threads whose name is "noname" in a small helper and assert exact values: 0 before the first create, 1 after. For the signal test I select the worker by that name rather than by "not me".

Asserting 0 at the start only holds if no earlier test left the worker alive. That probably depends on the worker stopping once the last timer is deleted, which I still need to confirm in the service code. It is also why the tests that leave timers behind now delete them at the end: SecondsBeyondTimeTAreRefusedNotCut deletes id, and the callback tests delete idA and idB, idDisarmed and idBlocker, and idRearm.